The test helper that starts Xvfb has waits that can either give up too early or never end. It allows each byte of the display number a 10-second poll rather than giving the whole number one time budget. When it stops the server, it waits with no limit for the process to exit. On a busy machine a slow server can fail the suite, and a server that ignores SIGTERM can hang it. The waits should follow the same patience and child-reaping rules the other test support code uses.

Today the constructor reads the display number one character at a time. Before each read it calls poll with a fixed 10000 ms timeout, so there is no overall limit: each byte gets its own ten seconds. When no number arrives, and again in the destructor, it sends SIGTERM and then calls waitpid with no timeout. That blocks for good if Xvfb never exits. I want one deadline, set when reading starts from the shared patience cPatience. Each loop turn computes the milliseconds left, breaks once that reaches zero or below, and passes the remainder to poll, cast to int. An EINTR on read just loops again and recomputes what is left, so an interrupt does not reset the budget.

For reaping I will use awaitChild instead of a bare waitpid. It probably bounds the wait and does not let a stuck child hang the run. The other support and test files are moving to it too, so its exact behaviour still deserves a quick look. It takes the status by reference, so the destructor needs a local status even though it ignores it. The failure path still reads that status to tell exit code 127 ("cannot run Xvfb") from "Xvfb gave no display number", so awaitChild must fill it in when the child really exits. A useful check is that a slow-starting server still gets its number within the overall patience.